The message dialog builds and sizes its text label by hand instead of using the shared message-label helper. The reason is that the helper always puts the label at x = 8, with no room for the 32-pixel icon. The two copies already differ. The helper does not expand tabs when it measures text and does not pin the text to the top left. Give both one consistent label so that tabbed or wrapped messages get the same size everywhere.

Right now `messageLabel` makes a word-wrapped plain-text label named "Label1" and always places it at (8, 8). It measures the text with `boundingRect` using left/top alignment and word wrap, but without `Qt::TextExpandTabs`. It caps the width at `wrapWidth` and takes the larger of the measured height and `heightForWidth`. It also never sets the label's own alignment. `Form01Message` cannot use it, because that dialog puts the label at 48 when an icon is present. So that dialog has its own `wrappedTextSize`, which does expand tabs, and it aligns the label to the top left. The result is that a message with tabs can measure too narrow through the shared helper, and its text can sit vertically centred if the label ends up taller than the text.

I am adding a `left` parameter that defaults to 8, so existing callers keep their position. I am also adding `TextExpandTabs` to the measurement and setting the label to align top left. With that, `Form01Message` can call the helper with `icon ? 48 : 8`, and I can delete `wrappedTextSize` and its `QFontMetrics` include. The dialog now also gets the width cap and the `heightForWidth` floor, which is a slight behaviour change there. It still needs a check that the other callers do not mind the new tab width. Tests should pin down the label's x position with and without an icon, a tabbed message measuring wider than before, and an empty message keeping one line's height.